Style-driven widget layers can paint a background, a picture and a dye, but they cannot draw text. Text widgets therefore cannot take their font, foreground colour, alignment or text offset from the style and its current state. Text should be drawn through the same layered, repaint-clipped path as the other layers. It should use the state-matched font and foreground colour and honour the horizontal and vertical alignment words. It should also be able to shorten the text to fit the available width. That width must be measured in device pixels at the window's scale, so the text looks right on high-density displays.

Today the layer helpers in this file are colour, background, picture and dye. Dye resolves style values for the widget's current state and then paints once per rectangle from canvas.repaintRects(widgetRect(w)), between pushClip and popClip. Nothing draws text. BackgroundDrawingCanvas has no text primitive, and nothing tells the pane or a font what device scale to use. So a text widget cannot measure or fit its string in device pixels. I will add a text helper that follows the dye pattern and a canvas-level text call that sets the font's scale and hands the rectangle to the font in device coordinates. The pane also needs a scale, set from the window's scale when the size changes, so widgets can read it.

The helper draws nothing when the foreground colour in slot 2 is zero or when the "font" value is null. It reads "text-displacement" and moves the target rectangle by that point. The width given to the optional fitting callback is the rectangle's width minus the x displacement, multiplied by the canvas scale and rounded. I set the font to the canvas scale before fitting so the callback measures at the same scale as the drawing. For alignment I map style words to flags: "right" gives 0x1, "center" gives 0, and any other horizontal word gives 0x1000. Vertically, "top" gives 0x100, "bottom" gives 0x10, "center" gives 0, and any other word gives 0x1000. The caller's fallback applies only when there is no style manager or the property is missing. I am also adding getters for the widget's minimum and maximum size, which text widgets probably need when sizing themselves.

Tests should cover each alignment word and the fallback when there is no style manager or property. They should check that nothing is drawn with a zero colour or a missing font. They should confirm the fitting callback gets the scaled, displacement-reduced width, and that drawing is clipped once per repaint rectangle.